When changes made on another computer are taken in, the main window has no place to show a brief notice that needs no answer. Users need to see that this happened without being interrupted by a dialog. The window should offer a quiet spot for such notices.

Right now the Main_Form constructor builds the menus and sets the minimum and initial size from twips, and that is all it does for the window chrome. Notices that come from taking in another computer's changes have no home. Anything shown for them would probably have to be a modal box, which is far too intrusive for something the user does not act on. A status bar is the natural fit for a QMainWindow-style form. I touch statusBar() in the constructor so it exists from the start, rather than letting it appear lazily the first time a message is posted, which would make the layout jump. I turn off the size grip because the window already has fixed minimum dimensions. A grip adds clutter without much value.

I also need the QStatusBar include. The code that actually posts messages, probably through showMessage with a timeout, lives elsewhere and still needs wiring. A test should check that the form has a status bar after construction, that its size grip is disabled, and that the minimum size still holds.